When two adjacent screens have far-apart background cloud heights (offsets differing by more than 512), drawing the high cloud layer during a vertical scroll divides by zero and crashes. Scrolling between such screens should draw the clouds without fault.

HighCloudLift computes d as FarNeighbourVerticalOffset minus FarVerticalOffset and already turns a zero d into 1. During play states 9 and 10 it then divides bgy, or 512 minus bgy, by 512 / d. With integer division, 512 / d is zero once d exceeds 512, for example 600. The second division then faults. The existing guard only covers d being zero, not the quotient being zero.

I'll compute the step once and treat a zero step as 1, the same way a zero difference is treated. The interpolation stays unchanged for differences up to 512. Guarding the quotient rather than clamping d keeps every current result intact. A negative d larger than 512 in magnitude also gives a zero step, and the same guard catches it. A test should turn on every overlay, set the offsets 0 and 600 apart, and drive play states 7 through 10 through every pass to show drawing completes without fault.